The restore preflight currently decides what to plan from selection state kept on the candidate list. Selection is leaving the candidate list, so the preflight's disk-space and name plan must instead cover exactly the rows the restore is handed, in the order handed. It should not look at the whole list. Rows the list does not have are left for the restore to report. This keeps the plan consistent with what actually gets written.

The candidate list is losing its selection bookkeeping: setSelected, selectedCount, firstSelected and the listener's selectionChanged event all go, and the views' selection moves to a separate selection object on the UI side. The preflight probably walks the list and picks the selected rows, so it cannot keep doing that. I could let the preflight consult the new selection object. That would tie a jobs-level planner to a UI widget. I prefer plannedFiles to take the list plus an explicit vector of rows, the same rows the restore itself receives. That way the plan and the restore cannot disagree about which files are meant.

Callers that start a restore need to gather the chosen rows and pass them on. The main window tests already select through resultSelection. The test should pin down a few things. Order follows the given rows, not list order. Each file's size is its end minus its start offset. A row past the end of the list is silently dropped from the plan instead of failing it, since reporting it is the restore's job. An empty row vector gives an empty plan. With three candidates and rows 2, 0 and 7, I expect exactly c.png at 100 bytes followed by a.jpg at 1000 bytes.